The three statements in DisplayCardModel, the contrast debounce call in setContrast, the availableModes_ assignment in load, and the DDC-controls loop in infoRows, are wrapped in a way that doesn't match the project's formatter output. Running the formatter over the file, or touching it in a later change, rewraps them and leaves noisy whitespace-only churn that buries real edits in review. These spots should be brought into line with the formatter's current style. Behavior must stay exactly the same.

The bodies are fine. setContrast debounces a coroutine lambda under the key "con-" plus the display id and awaits controller->setContrast(value). load builds a ResolutionManager from the window server and log and asks for availableModes(id, false). infoRows walks an initializer list of (supported, name) pairs and joins the supported names with commas. The only problem is layout. The lambda's arguments are aligned under the opening parenthesis with a multi-line body, the assignment breaks after the constructor call instead of after the equals sign, and the loop's initializer list breaks right after the colon and packs two pairs onto one line. That looks like the output of an older formatter configuration or of hand-wrapping, and it differs from what the formatter currently produces.

I'll make the file match the formatter's current output instead of choosing a style by hand, because anything else gets undone on the next format run. With the wider column limit, the lambda fits on one line once the call breaks after its opening parenthesis, and the assignment breaks after the equals sign. In the loop, the list stays on the `for` line with one pair per line. Only these three places differ, so the rest of the file stays untouched. The other files that get reformatted probably need the same treatment. Some of them may be affected by the same style settings, and that still needs a look.

No tokens change, so semantics don't change. The captures, debounce key, arguments and loop order all stay the same. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for this file.